When a person's Wikipedia lead paragraph serves as the biography, its handling lives only inside the person plug-in, and the plug-in only reaches the pages object of the answer. A missing article, an error answer or a failed download should simply leave the Wikidata description as the biography. The paragraph should arrive as plain text.

Today the people plug-in keeps ExtractUrl and a small Extract helper to itself. ExtractUrl turns an article address from the query service into a TextExtracts request, and returns empty unless the address starts with https, contains the wiki path, has a non-empty title and has no ?, #, & or space in the title. Extract takes the pages value the caller already dug out and returns the first non-empty extract converted with Utf16, without plain-text cleanup. I am moving both into the shared helpers next to CommonsPicture, so they can be tested on their own and used by the plug-in's Parse together with a small state struct that tells whether the page now parsed is the lead answer.

LeadParagraph takes the whole answer and walks query then pages itself through Member. That keeps the error answer, the missing article and probably the discarded value in one place, each giving empty text. It accepts pages as an object keyed by id or as a format-2 array, skips empty extracts, and passes the result through PlainText. Tests should pin down ExtractUrl's accepted and rejected addresses, and LeadParagraph on both page shapes, on an error answer, on a discarded value and on an empty extract.